The debug adapter trusts what a client sends too far. A path containing a newline turns one console command into two, and every reply after it then answers the wrong request. Arguments nested very deeply can crash the adapter. It accepts breakpoint lines, and more breakpoints or watchpoints, than the machine can hold. Each of these requests should get a clear error response tied to its own seq, and the session should carry on. Reads and disassembly at the edges of the 64K space need pinning down. The worked example's own editor settings should be shown to build, test and debug as written.

Today `session::call` sends whatever command string it builds straight to the machine's console, one line per command. A source path or a `debugInfo` entry is spliced into those commands as it is. A newline in it therefore ends the command early and starts a second one, such as a `save` of a file. Every reply after that is read as the answer to the command before it, so the adapter and the machine fall out of step. The reply line is also handed to `json::parse` with no limit on nesting. On the request side, the adapter copies a request's arguments, and a message nested 100000 levels deep overflows its stack while copying them.

I want these refused where they come in, each with a message that names the request and the reason. Paths and commands with a control character below 0x20 other than tab are rejected. A tab is an ordinary character in a file name, so a path with a tab still works. Incoming messages and console replies are checked for depth before parsing. Arguments are read in place rather than copied. Breakpoint lists longer than the machine keeps, which is 256 breakpoints and 64 watchpoints, are refused whole. I prefer that to silently truncating them, because a client shown some of its breakpoints as set has no way to know which ones were dropped. Lines are bounded to 1..100000000, matching the console's own bound. The `lines` form and the `breakpoints[].line` form get the same check.

This test file must pin the exact boundaries. For depth, the message and its arguments take two levels. So 62 arrays inside `x` reach 64 levels and still arrive at the `launch` handler, which fails on `cart: 5` with "'cart' is not a string". At 63 arrays the request is "nested deeper than 64 levels", and at 100000 it gets the same answer. Every case must still answer `request_seq` 70. Those frames are huge, so failure output should show only the first 200 bytes. For counts: 256 succeeds and 257 fails, 64 watchpoints succeed and 65 fail, and an empty list succeeds. A successful list must return as many breakpoints as were asked for. After all of this, an `evaluate` of `1+1` must still return "2 (#2)" and the PC must still be 0x6000. That proves the answers stay in step. The injected `saved.ovs` must not exist afterwards.

For the edges of the space, I check that reading three bytes at FFFF returns one byte plus two unreadable ones. A read at 0x10000 or beyond returns none, all unreadable, at the address asked. For disassembly around FFFF and 0000, the listing has exactly the requested count. Known instructions come in ascending address order, and invalid fillers sit only at 0000 before them or at FFFF after them.

Launch failures need their own fresh client for each case. They cover a `call` of an unknown name, a good `call` of `double`, and a `debugInfo` path containing a newline. The failing launches must fail at once with the stated messages, and `saved.ovs` must again not appear.

Finally, I run the example's real `tasks.json` and `launch.json` against copies of the files. I substitute `${workspaceFolder}` and the input defaults, run the tasks through `popen`, and check three things. Both configurations stop in a source at the workspace root. A breakpoint at `loop:` verifies and is hit. `ovix-test --list`, run from the folder above, reports example_test.asm for each of its 8 tests. This needs `OVIX_BINARY_DIR` and `OVIX_SOURCE_DIR` from the build, which probably still needs a look. It also needs `<sys/wait.h>` for the exit status.